The storage layout of the interpolated blocks (xondlay, xttrans, xmstab, xigen, e_xigen1, xsgen, e_xsgen1, blp, itfp, igfp) lives only in a comment table in the header. The code uses bare numbers for slot counts and positions, such as take_storf(2) and f(1). Nothing ties the comment to the code, so the two can drift apart silently. It is also unclear how much storage a block takes when it sits on a detector or on wakro_blp. I want each block's slots named and sized in one checked place, and behaviour to stay exactly as it is now.

Right now each block takes its stores with a literal count and indexes them with literal positions. wakro_xondlay takes STORF 1 and STORI 1 and reads state(1) and onTime(1). wakro_xsgen's signal_generator takes STORF 6 and STORL 1 and binds tau through givenF to s(1)..s(6). e_xigen1 and e_xsgen1 write four RTCF slots in _cfg and read them back in _exe by number. The meaning of each number is written down only in the header comment, and the code never checks it. The _cfg/_exe pairs are the fragile part. If one side's order changes, the other reads the wrong value and nothing reports it.

The composite blocks are worse. wakro_xmstab takes three STORF slots and then its detector takes one more. wakro_blp does the same. wakro_itfp takes two and then its wakro_blp takes its share. wakro_igfp takes one and then two wakro_blp calls follow. The full footprint of these blocks exists only as prose.

The fix I want is a per-block layout record in the header, kept beside the function declarations. It holds enumerators for each slot, starting at 1 to match Slots, plus a size enumerator defined as the last slot. For the composite blocks, the record separates the block's own count from a total that adds in the detector's or wakro_blp's size. That is why the header needs the interpolated header for the detector's size. I considered just tidying the comment, but a comment cannot be checked. A per-call constexpr also doesn't help, because _cfg and _exe must share the record. Each function pulls in its block's namespace with a using-directive, so the bodies read s(kOrder) rather than s(1). The detector file gets the same treatment at the same time, so the pattern stays uniform.

The main edge case is own size versus total size. xmstab, blp, itfp and igfp must keep calling take_storf with their own count only, because the nested detector or wakro_blp takes its own slots afterwards. Passing the total would shift every later block's storage. I also have to keep each current count and the order of the take_* calls exactly as now:
- xondlay: 1/1
- xttrans: 2/1
- xmstab: 3
- xigen: 2/1
- e_xigen1: RTCF 4 and STORI 1
- xsgen: 6 and STORL 1
- e_xsgen1: RTCF 4
- blp: 3
- itfp: 2
- igfp: 1

xmstab keeps its spare slot so the count stays three. e_xsgen1_exe goes through signal_generator, so it uses the xsgen storage record for STORF and STORL and a separate xsgen1 record for its RTCF.

The local kTiny in the anonymous namespace should go in favour of the project-wide one from the model constants header. That way the "counts as none" threshold is defined once. I still need to confirm that the shared value equals the present 1e-20. Otherwise blp's ramp-slope test and e_xsgen1_cfg's duty check change meaning. The header comment shrinks to a pointer to the records and a note on how composites count their size.

For tests, I want to pin down that block outputs over a run are unchanged for each block, especially e_xigen1 and e_xsgen1 across _cfg and _exe, and itfp and igfp where the nested storage matters. A compile-time check on the record sizes would catch drift cheaply. That means asserting each size equals the old literal, and that blp's total is its own three plus the detector's size.